The messages-per-second counts behind a log's chart are held in an ordered map with one heap node per second. On long or followed logs that means many small allocations, scattered memory and slow walks whenever the chart is drawn. Messages mostly arrive in time order, and the oldest leave from the front, yet every second still costs a tree node. I want the counts kept compact and in rising seconds, cheap to update in the common in-order case, and still correct when messages arrive out of order or are removed, so the chart stays fast and light.

Right now `count` walks the rows from `first` to `end`. It skips rows whose instant is `MessageStore::kNoInstant` and turns each instant into a second by dividing by 1000. It caches one iterator so that consecutive rows in the same second avoid a lookup, calls `try_emplace` otherwise, and erases a second when its count falls to zero. That keeps things correct, but the storage is a `std::map`, and `seconds()` hands that map out. I want a sorted vector of (second, messages) pairs instead, exposed from the header as `std::vector<Second>`.

A sorted vector only stays cheap if most updates land at its end. So the new `change` has two fast paths, and both apply only while nothing is pending. The first adjusts the last second in place and pops it when it reaches zero. The second appends a new second when a message arrives after the last one. Anything else goes into a `pending_` list of signed deltas, folded into the last pending entry when it has the same second. Removals of the oldest messages, and late arrivals, end up there. `settle` stable-sorts the pending deltas and merges them with `seconds_` in one pass, keeping only seconds whose total is above zero. It runs when the pending list reaches the larger of 4096 and a quarter of the seconds, which bounds the memory held and spreads the merge cost. It also runs whenever `seconds()` is asked for, so `seconds_` and `pending_` become `mutable` and `settle` is const. Inserting in the middle on every out-of-order message is the obvious alternative, but it would make each removal from the front shift the whole vector.

Callers of `seconds()` that used map operations probably need a look, since they now get a vector. A test should compare the result against a plain map across in-order adds, out-of-order adds, and removals from the front. It should check that emptied seconds disappear, and that results are correct both when the threshold triggers a merge and when only reading the counts does.